The main window's controls are spelled out separately in several places: the tab layout, the wiring of each box, count and editor button, the caption changes between Design and Review, and the lookup of each editor's count box. Adding or renaming a box means editing every list and keeping them in step, and the option numbers for units, mode, design, soil, foundation and optimisation are bare 1s and 2s. I want each control described once, with every part of the window driven from that one description and the options named. Behaviour must not change.

Today `connectHandlers` carries a long list of box names. For each one it strips the "txt" prefix, finds the float through `fe::FloatField` and asserts it exists. It then wires five paired boxes by hand. Batter, footing thickness and key depth go through `StoreWallBatter`, `StoreFootingThickness` and `StoreKeyDepth` and write both members. Toe and heel go through `StoreToeWidth` and `StoreHeelWidth`, which write the member of the selected mode, and their getters pick `WT`/`WF` or `WTMAX`/`WHMAX`. After that come four `connectCount` calls, the option connections with literal 1 and 2, and an `openers` table for the editor buttons. `openEditor` repeats the group-to-box mapping in its own switch. The layout in `buildTabs` and the caption swaps in `RefreshWindow` name the same controls a third and fourth time.

The cause is simply that nothing describes the window as data. Every consumer keeps its own copy, so a box that is laid out but not connected, or an editor whose count box is misnamed, goes unnoticed until someone clicks it. My plan is a single table of tabs and controls, with `fe::WindowTabs` and `fe::ForEachControl` walking it. Each entry has a kind (Box, Count, Button, Label, Option), a name, a count group and an optional review caption. `buildTabs` lays pages out from it. `RefreshWindow` relabels every control that has a review caption through `fe::Caption`. `connectHandlers` switches on the kind. I could keep the name lists and just share them, but that still leaves the paired boxes and the captions as special cases. Putting the storage rule into the entry and routing every box through `fe::StoreBox(r, c, text, selectedMode())` and `fe::KeptValue` means plain, paired and by-mode boxes share one path. The named store helpers then go away, and `StorePair`/`StoreByMode` come out of the anonymous namespace so the table-driven code can reach them.

The option handlers still have to be connected by hand, because each one calls a different chooser, so Option and Label kinds do nothing in the switch. I am replacing the literals with named constants such as `KELDOR_ENGLISH`, `KELDOR_DESIGN` and `KELDOR_PILE_FOOTING`. These must carry exactly the old values, since the record fields `IUNITS`, `IMODE`, `IDESIGN`, `ISOIL`, `IFOOT` and `IOPTIM` store them. The sliding option keeps 1 and 0 for now.

There are a few traps. The Box lambdas capture the control entry by reference, so the table must have static storage and must never be a temporary built per call. That probably needs a look where it is defined. `openEditor` now finds its box by scanning for the Count control of the group. If the table lacks one, `box` stays null and `txt(nullptr)` breaks. If it has two, the last one wins. The table has to hold exactly one count box per group. The old `Q_ASSERT_X` on a missing field disappears, so `StoreBox` or the table itself should catch a box with no backing field. The refusal messages stay in the switch unchanged.

`RefreshWindow` builds label names by replacing "txt" with "lbl". That holds for the four captioned boxes today, but any future captioned entry must follow the same naming.

Tests should pin down that every box stores into the same field as before, including the prefix-stripped names. Batter, thickness and key depth should write both members. Toe and heel should write only the selected mode's member, and the value kept and redisplayed should follow the mode. Each editor button should open its own group and read the right count box. The Design and Review captions should match the old strings. Each named constant should equal the number it replaces.